In the GLSL ES translation test, one statement in the version-line test is written as a single line that runs past the project's line-length limit. It should be wrapped to fit the house formatting style, so the formatter check stays quiet and the test stays easy to read, with no change in behaviour.

The test TheVersionLineBecomesTheEsOneWithPrecisionsAndTheLinesKeepTheirNumbers builds its input by passing a shader string with a leading comment, a "#version 150" line, an out declaration and a main to toGlslEs300. It then checks that the result starts with the ES version line and the highp precision line, and that a "#line 3" directive comes before the original body. The declaration of `translated` puts the call and its whole string literal on one line, which is probably beyond the column limit the formatter enforces.

I only wrap the statement, breaking after the `=` and indenting the call on the next line, the way clang-format would. I keep the string literal whole, because splitting it into concatenated pieces would make the expected line numbering harder to follow. The input text and both assertions stay exactly as they are, so the test still checks the same behaviour. No other code needs to change.